The "recalculate all powers" pass always walks the whole folder with default walk options and only replays leagues used for calculations. The new database repair commands, such as repairing powers and changing files, need that same whole-folder replay with their own choice of which competitions to replay and their own walk options. They should report progress and failures the same way the existing recalculation does.

RecalculateAllPowers builds its own CCompetitionFileFailures and calls WalkCompetitionFilesWhole with empty options. Its callback filters with IsCalculatedLeagueOf on nKind and bUseForCalculations. Matching files get RecalculateSeasonOfArrays and are written back through WriteCompetitionFile. Every other file returns CFileResult::Done. Both the walk options and the filter are fixed inside the function, so the repair handlers (OnRepairPowers and probably OnFixDatabase and OnChangeFiles) cannot reuse it. They would have to copy the walk body instead.

I'll lift the loop into ReplayCompetitionFiles. It takes the options, a predicate on CCompetitionHeader, the progress callback and a failures collector that the caller owns, so a repair can run several passes into one report. RecalculateAllPowers then becomes a thin wrapper with {} options and the IsCalculatedLeagueOf predicate, and its behaviour stays the same. The predicate looks only at the header because that is what decides the filter now. The lambda captures isReplayed by reference, which works because the walk runs synchronously. The header declaration needs a comment. Tests should pin that files the predicate rejects are left untouched and still counted as done, that chosen files are replayed and rewritten, and that failures from RecalculateAllPowers keep coming back as they do now.